Checking a survey with "status" while runs are converting its jobs should never get in their way. Today, asking whether a job is in use may briefly hold that job's lock, so a run that starts at that moment can wrongly report the job as taken by another run. The job lock should also conflict within a single process, not only between processes.

Today JobInUse calls IsLockedForRewrite on the lock file, and JobLock::Take uses OpenLockedForRewrite, which empties the file and keeps a FileHandle. I expect IsLockedForRewrite probes by taking the lock and letting it go, though that still needs a look. If it does, a concurrent "status" can hold the lock for an instant, and a run's non-blocking Take then fails with kJobInUse. I'll switch to fcntl open-file-description locks on the whole file. Take opens the file with O_NOFOLLOW and sets F_OFD_SETLK; ELOOP gives the existing message about a link, and EAGAIN or EACCES gives kJobInUse. JobInUse opens the file read-only and only asks with F_OFD_GETLK, so it takes nothing. I'm choosing OFD locks over classic POSIX record locks because those never conflict within one process, and over flock because I want the query-only GETLK. JobLock becomes a move-only owner of the descriptor, and the header no longer includes file_handle.h.

The test that simulates another process has to take the lock through JobLock::Take. It should then check that JobInUse reports the lock while it is held, and that a second Take in the same process fails. That pins down both the read-only look and the in-process conflict. The races test should run a "status" alongside the concurrent runs, and still expect every job to be converted once with none failing.